A PNG from a pack passes our plausibility check once its signature and header dimensions look sane, even when a chunk claims a length far past the end of the bytes. The decoder then tries to skip or read that chunk, a gigabyte of nothing. Such files should be refused before decoding, just as implausible dimensions already are.

Today PlausiblePng reads width and height from the header at offsets 16 and 20. It returns whether both are at least 1, neither exceeds Surface::kMaxSide, and their product is within kMaxPixels. After that nothing looks at the chunk structure, so a file with good dimensions but a chunk length claiming huge data still goes to the decoder. The decoder probably tries to skip that length by reading past the end. I keep the dimension test but turn it into an early return false. Then I walk the chunks from just after the signature. While at least 12 bytes remain for length, type and check value, I read the big-endian length. I reject it if it exceeds what remains after those 12 bytes. I stop with success at an IEND chunk and otherwise advance by 12 plus the length.

Checking the length before advancing keeps the subtraction and the addition from wrapping. Computing the advance in size_t keeps a large uint32 from overflowing. A file that runs out before IEND, or has fewer than 12 bytes left, is refused, so a truncated PNG no longer counts as plausible. I want that, because the decoder could not read it whole anyway. A test should cover a valid PNG, one whose chunk claims about a gigabyte, and one cut before IEND.